Three of the real-window tests start the same way: they hide the welcome page that lies over the lesson page, pick the own volume "我的课本" in the volume combo box, and wait up to 20 seconds for the session to report that volume. This is written out three times, and the explanatory comment appears in only two of them. If the way an own lesson is brought up ever changes, all three copies have to be edited together. I want this setup to exist once, explained once, so the tests read more clearly and stay in step.

Right now each of the three tests about the own lesson does its own setup. One is the spoken-word marking test, one is the double-click word-card test, and one is the hover-on-a-word card test. Each calls `ui(f).wbAdv->hide()` and sets `cbVolume` to the index found by `findText("我的课本")`. Then each asserts on `settleUntil` with a lambda comparing `f.session().lessonName().volume` to "我的课本" and a 20000 timeout. The copies have already drifted apart: the third one drops the comment saying the welcome page lies over the lesson page. That is the kind of divergence that becomes a real difference later.

I'll pull this into a small free function next to `makeOwnLessonWithWordTimes` that takes the `MainForm&` and returns the bool from `settleUntil`. Each test then keeps its own `ASSERT_TRUE` around the call. I return a bool on purpose rather than asserting inside the helper. A gtest `ASSERT_*` in a helper only returns from that helper, so the test would carry on after a failure unless I added `HasFatalFailure` checks. Returning the result keeps the failure at the test's own line and aborts the test as it does today. The comment about the welcome page moves onto the helper, so it now covers all three uses.

The timeout stays at 20000 and the volume name is unchanged, so nothing about what is waited for changes. The lambda captures `f` by reference, which is fine because it runs only inside `settleUntil` while the form is alive. The helper's name, and the volume it picks, both make clear it is for own-lesson tests. Other tests that choose a different volume keep their own code. Those tests are probably not in this file anyway, but I should still check for more copies of these three lines elsewhere.

No new test is needed. This is a refactor of test setup, and the three existing tests are the check: they should pass exactly as before. If `findText` ever returns -1 because the volume is missing, the helper still returns false after the wait, just as the inline code did.